Today a data item can only reach the design by dragging a leaf from the data panel onto the preview, so anyone working from the keyboard alone cannot add data to a display. Pressing Enter or Insert on a selected data item in the panel should add it to the design.

The data panel is a QTreeWidget subclass. It drags data leaves as MIME data and has a context menu that emits refreshRequested, but it has no key handling of its own. I will override keyPressEvent. It reads the current item's id from kIdRole, where folders give 0. On Return, Enter or Insert with a positive id it emits a new addRequested(LONG id) signal and stops. Every other key goes to QTreeWidget::keyPressEvent, so arrow navigation and folder expansion keep working.

A signal keeps the panel unaware of the editor. The main window can probably connect it to the canvas interaction's new AddDataItem, which places the item at the display's top left and moves focus to the preview for the arrow keys. I still need to check that connection. A test should send Enter to a leaf and see an item added. It should also send Enter to a folder and see nothing added, and check that a normal key still navigates the tree.